The settings window takes its hooks to the other windows and to the system (opening the output, input, log, circuit, mail, MQTT and web windows, the serial device lookup and list, and start-at-login) as a bundle called "doors". The name says little about what the bundle is. Where the real application fills it in, the hooks are given by position only, so a reader cannot tell which one is which. Two hooks of the same shape could also be swapped without any warning. I want a clearer name for the bundle, with every hook named where it is filled in.

Today SeadedDialog is built from a GeneralSettings reference and a Doors value. It moves the value into m_doors. Several parts of the window are driven by whether a given std::function in it is empty. The "Mail account..." button only appears when editMailAccount is set, and the "MQTT..." button only when editMqtt is set. The start-at-login checkbox only exists when startsAtLogin is set. The device combo is enabled only when listDevices is set. When the button or checkbox exists, the window calls the hook, passing itself as the parent where the hook takes one. So the bundle is a set of optional connections from the dialog to the rest of the program, not doors. I'll call it Links and the member m_links.

The bigger problem is in runWindowed. There the bundle is built by positional aggregate initialization with twelve lambdas. Many of them share the signature void(QWidget*): editOutput, editInput, readLog, showCircuit, editMailAccount, editMqtt and editWeb. If two of those trade places, or a new field is put into the struct in the middle, everything still compiles. The settings window would then quietly open the wrong window from a button. Designated initializers fix that. Each lambda is written next to the field name it fills, and the compiler rejects the code if the names are out of declaration order. So the order check comes for free.

I also weighed keeping the old name and only adding designators. That removes the silent-swap risk, but the unclear word would still sit in every test and at every call site. Since the names now become visible at the one place that builds the whole bundle, that name should read well, and this is the moment to change it. A set of setter methods or a builder would also work, but it adds code to a struct that should stay a plain aggregate. The tests already fill it field by field after default construction, and that keeps working unchanged.

Designated initializers need C++20. I should check the build flags and make sure every compiler the project targets accepts them before relying on that. The listDevices entry keeps its conditional: in simulated mode it is an empty std::function, which keeps the device combo disabled, and the real list is used otherwise. deviceOf still returns "simulated board" in that mode. Fields not named at a call site stay empty, which the dialog already treats as "leave this part out". The smaller-windows test relies on that when it sets only some hooks.

The rename has to reach the declaration of the nested struct and the member in the header. It also reaches the constructor and every m_doors use in the dialog source, runWindowed, and both test files that build the dialog. In this test file that means the fixture's open helper and its default argument, the port and store tests that pass an empty bundle, the device test, and the cancel test. I'll search the whole project for any other Doors or doors user, including comments, so nothing is left with the old name.

No behaviour changes, so the existing tests are the check. The device test must still store the chosen device and test it on OK. The cancel test must still see start-at-login kept and the output window's edit survive. The screen-fit test must still build the dialog from a partly filled bundle. What matters is that these keep passing with the renamed type, and that runWindowed compiles with every field named in declaration order.